The runtime's callback type and the handoff hook type each build a nearly identical native callable Python type by hand. They differ only in name, object size, vectorcall offset and dealloc. I want that setup written once so the two cannot drift apart and the next such type costs one call.

Right now callback_type() and hook_type() each declare static PyMemberDef, PyType_Slot and PyType_Spec arrays. Each array holds the same __vectorcalloffset__ member, a Py_tp_call slot pointing at PyVectorcall_Call, and the flags DEFAULT, HAVE_VECTORCALL and DISALLOW_INSTANTIATION. Each then calls PyType_FromSpec. The only differences are the type name, sizeof the object, offsetof the vectorcall field and the dealloc. I'm pulling that into one helper in this header, taking those four values. It runs with the lock held and throws py::PyError on failure, as both copies do now. The header needs <cstddef> for std::size_t.

Because the values are now parameters, the arrays can't be static anymore. They become locals, and I rely on the type keeping its own copies of the name and the members once PyType_FromSpec returns. I should state that assumption in a comment. Each caller keeps its own cached global, so each type is probably still built once. handoff_future no longer needs <structmember.h>. A test should check that both types still accept calls through vectorcall, still refuse instantiation from Python, and keep their names.